A single save of a .dsp file sends several Changed events for the same text. Each event recompiles the FAUST source just to probe its type declaration. Hot reload should compile a given text only once per burst of events, without ever reusing a declaration for different text.

Today apply_reload reads the source and builds a FaustFactory for every Changed event. It calls probe_type_decl, which compiles the FAUST code, then registers or reregisters the type. poll_reload drains the event queue in one loop, so a burst of Changed events for one save compiles the same text again and again. I'll add an overload that takes a caller-held optional record of the last probe (app name, code, declaration). It reprobes only when the record is empty or the type id, app name or source text differs. The old two-argument form keeps its behaviour by passing an empty record. I'm not doing a longer-lived cache, because a library the text imports may change between bursts. poll_reload therefore keeps the record only for one drain.

On a probe failure I clear the record so a stale declaration can't survive. A removal returns early and leaves it alone. Registration still happens on every event, so the generation still advances on identical text. The test has to show this: identical text bumps the generation, new text changes the control count, broken text keeps the old type, and removal or a missing file behave as before.